There is no way today to take a consistent copy of the open, enciphered database while this program or others go on writing to it. Callers also cannot read back the lock wait they set, so they cannot shorten it for a moment and then restore it. A damaged or half-made copy must never be left behind.

Right now Connection can only rekey the open file in place. setBusyTimeout stores a wait that is kept across opens, but nothing exposes the current value. The exam journal wants the board's writes to fail at once when another program holds a lock, and then to restore whatever wait was set before. So I'll add a busyTimeout getter that returns m_busyTimeout. For the copy I'm adding backupTo(path, key). It uses SQLite's online backup and is declared next to rekey. A copy made with plain file reads could mix two moments if another writer is active. The backup API instead takes one read snapshot when it copies everything in one step, retrying while the source is busy or locked.

The new file must not already exist, because I won't overwrite it. The key must not be empty. The copy takes the source's page size through cipher_page_size. It counts only after reopening it with the key and getting "ok" from quick_check. On any failure after the checks above, I remove the file and throw StoreError. Tests should cover an existing target, an empty key, and a copy made while another connection writes.